When the application starts and restores a layout that includes floating panes, those panes end up hidden behind the main window instead of sitting above it. Floating panes should appear on top of the main frame at startup so users can see and reach them.

The constructor sets up bindings, then calls RestorePlacement, and the AUI layout is probably restored during construction as well. That means floating pane frames get created and shown before the main frame is shown. When the main frame appears later, it comes to the front and covers them. Nothing currently reorders the floating frames after the main frame becomes visible, so they stay underneath.

I plan to handle wxEVT_SHOW on the frame. I call Skip so default handling still runs, and I ignore hide events. On show, I use CallAfter to defer the work until the window manager has finished bringing the main frame forward. Then I go through aui.GetAllPanes() and call Raise on each pane's frame when the pane is floating and its frame pointer is not null. The null check matters because a pane can report floating while its frame does not exist yet. I prefer this to making the pane frames always-on-top, because that would change how they behave against other applications. Because the handler fires on every show, it also covers the frame being hidden and shown again. To verify, I would save a layout with a floating pane, restart the application, and confirm the pane appears above the main window.